On the first-run panel, keyboard users can quit by accident. Before a folder is chosen, Create Notebook is disabled. After typing a name, Tab, Tab reaches Quit, and Space then exits the program. Return in the name field also does nothing useful at that point.

The keys should lead through setup in order. Return should open the folder chooser until a folder is chosen, and create the notebook after that. Tab should reach Quit only after Create Notebook, and never while Create Notebook is disabled. Escape should still quit. A new user should not lose setup by pressing the obvious keys.

The panel connects okButtonEnabledChanged straight to QPushButton::setEnabled and fixes the tab order as name field, choose folder, OK, cancel. While the OK button is disabled, Tab skips it. From the name field, two Tabs land on Cancel, and Space there quits. No button is marked default, so Return in the name field does not lead on to the next step either. The tab order is right once OK can be pressed. The problem is only the state before a folder exists.

I'll add one helper, called from three places: the constructor, a lambda that replaces the direct connection on okButtonEnabledChanged, and chooseFolder after the folder field is filled. It sets the default button from whether setup_.chosenFolder() is empty. That makes Choose Folder the default until a folder exists, and OK the default afterwards. It also sets the cancel button's focus policy to Qt::StrongFocus only while OK is enabled, and Qt::ClickFocus otherwise. Changing the focus policy is better than editing the tab order, because the order stays declared once and keeps reading naturally. Escape still quits. The helper reads ui->okButton->isEnabled(), so in the lambda it has to run after setEnabled. OK can turn enabled or disabled because of the name as well as the folder, and the lambda covers both cases. The existing chooseFolder step, which moves focus to OK when it is enabled, stays as it is.

The test should start from the name field with a name typed and no folder. Tab, Tab should not land on Cancel, Space must not quit, and Backtab from the name field must not reach Cancel either. Return in the name field should then open the chooser. After a folder is chosen, OK should be default, Tab should reach Cancel after OK, and a final Return should create the notebook without quitting.